The command-line tool's progress output breaks on terminals that are narrower than it assumes. The single-port progress bar is drawn at one fixed length. The multi-port display cuts each line at a fixed 79 characters. On a narrow window, or after the window is resized, a line reaches the last column and wraps, and every redraw after that starts a new line instead of overwriting the old one. Long port names and non-ASCII characters make this worse, because they are counted as bytes rather than as characters. Every progress line should fit the terminal's current width. The percentage should be the last thing dropped.

Today the port display keeps a ready-made string per port. For progress it builds that string with ProgressBarLine at a fixed kBarWidth of 20. Draw pads each port name to nameWidth_ using byte counts and truncates the joined line to kLineWidth, which is 79, with "..." on the end. The single-port CliObserver::JobProgress writes ProgressBarLine after a carriage return and never looks at the terminal. Both paths assume an 80-column terminal, and both count bytes. A UTF-8 name like a by-id path with "ü" in it is measured too wide and can be cut in the middle of a character.

The root problem is that the line is formatted before anyone knows how much room it has. If I only change the truncation width, a progress line cut on the right loses the rate, the time left, and eventually the percentage. It can also slice through the bar. So a port's line should keep the raw progress (done, total, seconds) or a status text. Formatting then happens in Draw, once the width of that redraw is known. I'll store a small PortLine per port, defaulting to the text "started", and have Draw call FittedProgressLine with the columns left after the padded name. The terminal width comes from a std::function<int()> passed to the constructor, defaulting to TerminalColumnsOr80. That way a resize between redraws is picked up, and tests can feed a width of their own.

FittedProgressLine has to decide what to drop, in a fixed order. The trailing " left" estimate goes first, then the rate and byte counts. The percentage goes last. The bar's closing bracket must stay in the same column for a given width whether the job is at 0 or 45 percent, so the bar doesn't jitter as the numbers beside it change length. CutToColumns and TextColumns work on UTF-8 characters, not bytes. A cut reserves three columns for "...", so "/dev/ttyUSB0" at 8 becomes "/dev/...", and a string that already fits comes back untouched. Everything stays at most columns − 1, clamped at zero, so even a 1-column terminal gets an empty line rather than a wrap.

The single-port observer has one more problem. A fitted line can be shorter than the one before it, so a bare "\r" would leave stale characters behind. I'll track barColumns_ and pad with blanks up to the previous width, capped at columns − 1. It is reset to 0 wherever the bar is ended by a newline, in StatusText and JobFinished. The multi-port path already erases each line with "\x1b[K", so it only needs the cut.

Edge cases to watch in Draw: the space left after the name can be zero or negative on a tiny terminal, so FittedProgressLine must accept that without failing. The final CutToColumns over name plus text is the backstop. Status messages longer than the width are simply cut. The name column is computed with TextColumns, so multibyte names line up.

Tests should check two things. First, FittedProgressLine across widths from 1 to 250 and several states, including a 4294967295 total and a zero-second start. For each, assert the line fits in columns − 1, keeps '%' from 6 columns up, keeps " left" from 80 columns up while the job is running, and places ']' in the same column at 0 and 450 of 1000. Second, CutToColumns on ASCII and multibyte strings, checking exact outputs. For the display, build a three-port PortDisplay in Terminal mode with a mutable width, capture stderr while redrawing at 100, 40 and 24 columns, and strip each line up to its last "\x1b[K". Assert each stripped line fits in its width minus one, and that there are exactly nine lines.